Exporting a file too large to hold in memory trusts that its bytes have not changed since import. It checks only when the file had to be opened with others allowed to write it, and then only by rereading the whole text once before export begins. A path that ignores our sharing refusal, or a change made after that check, can still let changed bytes reach the output files, and the extra full read slows large exports. Export should never write bytes that differ from what import counted, however the file was opened, and should need no separate rereading pass.

Today `FileStore::import` takes an `othersWrite` flag and keeps one `Checksum` over all the text. When the flag is set, export first calls `verify`, which rereads up to `textEnd_` and compares that single sum, and only then runs `writeGroups`. This leaves two gaps. Nothing is checked when we believe we refused other writers, yet some paths ignore sharing. And whatever checking there is happens before the writing, so bytes that change during export still get written. I want the check to be part of the read that writes. Import keeps a sum for every piece in `sums_`, and `writeGroups` compares each piece with its sum before writing from it. At the first mismatch it stops the writer and returns `kChanged`. This holds no matter how the file was opened, so `othersWrite` and `verify` both go away.

Per-piece sums only work if import and export cut the text into the same pieces. `readPieces` takes whatever `rt::readBytes` returns, and a short read would shift every boundary after it. So I loop the reads until a piece holds all it asked for, or less only where the file ends, and I stop reading after a short piece. Import sums only the text part of each piece, so when the scanner ends mid-piece, the last sum covers exactly up to `textEnd_`. Export reads only up to `textEnd_`, so its last piece has the same length. The cost is one `uint64_t` per piece, which is small next to the bytes themselves.

Callers change too. `keepInFile` and whatever passes `othersWrite` drop it, and export no longer calls `verify`. Export's progress total probably counted the verify pass and needs a look. Groups written before a changed piece may already be on disk, and how export reports or cleans those up also needs a look. Tests should cover these cases. An unchanged file exports in full. A byte changed between import and export gives `kChanged` before any of that piece is written. Short reads still give matching pieces. A text that ends at a stop byte mid-piece verifies cleanly.